The step list tests still drive the main window through its old flat surface: a `Form1` class with public members carried over from the old form, such as `sequenceList`, `ListSequence`, `CWSlide1`, `CommandAdd`, `CommandBrk` and `menuFlashProgr`, plus a `ListSequence_DblClick` handler. The window is being reorganised into named parts, so these tests, and the other tests and tools that reach into the window, need to follow. Every check must stay the same: layout at every size, line text and the accessible name, which step is shown, and the mark column. Nothing a user sees or a screen reader reads should change.

Today each test builds a `FormRig`, takes `Form1& f = *rig.form` and pokes directly at its fields. It fills and edits lines through `f.sequenceList`. It reads the view as `f.ListSequence` and sets channels through `f.CWSlide1[k]` and `f.CWNumEditTimeStep`. It clicks `f.CommandAdd` and `f.CommandBrk`, triggers `f.menuFlashProgr` and `f.menuSerialDebug`, and shows a step by calling `f.sequence->ListSequence_DblClick()`. All of that assumes one class that holds every widget and model as a public member.

The window is now `MainWindow`, and it hands out its pieces through accessors instead. The list model lives under `panel().list()`, and the editor lives under `panel().editor()`. The view is `sideColumn().stepList`. The sliders, duration field and step label belong to `channelsFrame()`. The Add button is in `bufferEditFrame()`, the Break button in `pcEmuFrame()`, and the two menu actions in `menus()`. Showing the selected step is `sequenceController().showSelectedStep()`, a name that says what it does rather than which event used to trigger it. The rig's `form` now holds a `MainWindow`, so these tests no longer compile as written.

I could keep `Form1` alive as an alias, or leave the old field names as forwarding members. That would spare the tests, but it would keep the flat surface the reorganisation is meant to remove. Tests would then keep growing against it. So I rewrite each access to go through the part that owns it. This is a mechanical rename: every assertion keeps its arguments and expected values. Where a test uses the list several times, a local reference to `panel().list()` would read better. Here the repeated calls are short enough, so I leave them inline.

Some things must not move with the rename. `lineTextStaysAsWritten` checks that the view's object name plus its accessible name reads "ListSequence/Sequence". The layout test looks up the header by the object name "ListSequenceHeader". Those names are what accessibility tools and `findChild` see, so the new owner of the view probably still has to set them as before. I need to confirm that where the side column builds the view, and not just rename the test string to match. The expected line text with degrees, "1000000 ms" and "BREAK!" stays byte for byte, because Add and Break still go through the same buttons. The row indices 38 and 39 stay too, as do the 1280 width bound and the `everyFrame` path that opens the flash and serial debug frames.

The same rename has to reach everything else that touches the window. That includes the undo test helpers that read `SequenceBuffer` through `declaration` (now `panel().editor().table()`), and the drag-and-drop sequence tests. It also includes the screenshot tool that takes `--all`, `--lines` and `--marks`, plus its includes, which move to `InterpDialog.h`, `ui/panel/...` and `ui/window/MainWindow.h`. Any test support code that still names `Form1` needs the same treatment.

For these tests the goal is that nothing observable changes. With many lines, the extreme line must still fit with no horizontal scrollbar, and its break mark must sit inside the viewport while the line above has none. The list item's accessible name must equal the written line. The shown step must follow its line through select, move, set, remove and reset. The mark column images must still differ for every mix of break, shown and selected.